Running `quovo-convert --format` over many inputs is slow. It converts one file at a time, and each decoder and encoder gets whatever thread count it happens to get, so a batch cannot use the machine's cores. Users want two things. First, a way to convert several inputs at once. Second, a way to set how many threads each decoder and encoder uses. The defaults should keep today's one-at-a-time behaviour. Some things must not change. Each output still gets a fresh name right before its run. A failed or stopped file still loses its partial output. Ctrl-C still stops every running file.

Today `TFormatFileRun::Convert` does everything for one file on the calling thread. It checks the format, probes the input, picks a fresh output name and builds the options. Then it hands them to `Run`. `Run` creates a local `TMediaConverter` with handlers that capture local variables, calls `StartTask(0)` so the task runs inline, and reads `ending`/`ended`/`stopped` afterwards. The tool loops over its inputs calling `Convert`, so there is never more than one conversion at a time. The converter's codec thread count is never set, so it is whatever the library's default is.

To run several files at once, each file needs its own converter, and that converter has to outlive a single call frame. I'll split the work. A `TFileTask` struct owns the converter, the input and output names, and the ending state. `Prepare` does everything up to a task that is ready to start, and returns nullptr with the failure filled in otherwise. `MakeTask` wires the converter and adds the task and output file. `Finish` turns an ended task into a result and removes leftovers on failure. `Convert` and `Run` become thin wrappers over a `RunHere` that still calls `StartTask(0)` inline, so single-file behaviour stays as it is. One subtle point: the open-error path used to read `LastErrMsg` before `ClearTasks` because clearing wipes it. Now `MakeTask` reports the error immediately, then clears and removes the output and the `.part` file itself.

For the batch, I'd rather not add my own thread pool. The converter can already run a task on a worker, through `StartTask(1)`, and report through events. `ConvertAll` keeps up to `parallel` tasks running, with `max(parallel, 1)` as the floor. It prepares each new one on the calling thread, since settings, the probe and naming aren't meant for concurrent use. Then it polls every 20 ms for tasks whose final terminate event (TaskIndex < 0) has set `allDone`. Polling is cruder than a condition variable, but it keeps `onStart`/`onResult` on the calling thread without a new signalling path, and the delay is nothing next to a conversion. Name uniqueness still holds because each name is chosen right before its task starts, while earlier outputs already exist.

Concurrency edge cases: the terminate handler now runs on a worker. So `ending` and `ended` are guarded by the task's mutex, and `allDone` and `stopped` are atomics. The handlers capture `&t`, a reference into heap storage behind a unique_ptr, so moving the pointer into `running` is fine. Stopping can come from two places. The progress handler on the worker can call `Stop(false)`, and so can the main loop, which has to cover tasks that aren't reporting progress. `stopped.exchange(true)` makes sure each converter is stopped only once. When a stop is requested, no new files start. The loop breaks once nothing is running. `Finish` calls `ClearTasks` before reading the result, so the worker is done first. Progress callbacks now come from several workers at once, so the tool's progress printing probably needs a look to make sure it tolerates that.

Other changes: a `SetCodecThreads` setter, with 1 by default and negatives clamped to 1, is passed to each converter. The tool gets `--parallel N` (at least 1) and `--codec-threads N` (at least 0, where 0 means automatic), with usage text for both. Its loop is replaced by a `ConvertAll` call that prints "converting:" lines and results through the callbacks and counts failures as before.

The test should convert three short inputs with `--parallel 2 --codec-threads 2`. It should check that each expected output path is printed and contains video. It should check that the stream records `threads=2` from the encoder. It should show overlap: the second input's "converting:" line comes before the first input's last progress line. Finally, `--parallel 0` and `--codec-threads -1` must both exit with status 2.